When the program ends while the Excel import window is open and showing a sheet, the window is deleted with its sheet still in the grid. The grid is hidden during the dialog's own base destructor and asks the model for the column titles one more time. By then the window's copy of the sheet is already destroyed, so that read reaches freed memory. Reading the titles must stay valid for as long as the grid exists, and a test should catch it if this breaks again.

TfmExcelDb::ShowSheet copies the sheet into its member m_sheet and then gives the model a pointer to that member. TSheetModel keeps the pointer and answers rowCount, columnCount, data and headerData through it. The model lives as long as the grid. The grid's header, though, is hidden from the dialog's base destructor, which runs after TfmExcelDb's members are gone. The header then calls headerData through a pointer to a SheetTable that no longer exists.

I'll have the model hold a SheetTable by value, plus a flag for whether a sheet is shown. The flag keeps the empty state of five untitled columns. The comment I'm leaving notes that the rows are shared and not deep-copied, so holding a copy should cost little. I'd rather not clear the pointer from the window's destructor: anything else that asks the model during teardown would still race the member's lifetime, and owning the data removes the dependency altogether. The same teardown pattern causes trouble elsewhere. DataGrid should disconnect every child from itself before its children signal on the way out. TDispatchEntry should delete its focus-out and key hooks so no handler runs against a half-destroyed panel.

The test loads a sheet with one dispatch row and installs an event filter on the grid's horizontal header. On every Hide event the filter reads all the header titles from the model. The test then deletes the window and asserts that at least one hide was observed and that every set of titles read equals the sheet's first row. If the model still pointed into the window, this would read freed memory.